Several files in the engine's session code and its tests do not match the layout the project's formatter now produces. There are one-line loop bodies, case labels indented inside their switch, two spaces before trailing comments, and includes in mixed order. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. Bring this file (and its neighbours) in line with the formatter's current output so a format check comes back clean. Behaviour must stay exactly the same.

Right now this file is written in a layout the formatter no longer produces. Trim strips leading and trailing spaces and tabs with two while loops, each with its body on the same line. Rebuild resets every TEntry in FEntries with a one-line for loop. KindClass and LinkKeys have switch statements whose case labels sit one level inside the switch. The closing namespace comments have two spaces before the slashes. None of this is wrong as code, but each formatter run rewrites it.

The conventions now in force are visible across the related files. Loop bodies go on their own line. Case labels sit at the same level as the switch keyword. A trailing comment gets a single space. Includes start with the file's own header, then project headers, then system headers, with a blank line between the groups. The header for TZrvAdlModel, the DbContext source and the session log source all move the same way. So this file is one instance of a repository-wide reformat, not a one-off cleanup.

I could add braces around the single-statement loops, or fence these regions off from the formatter. Both would change more than layout and would invite arguments over style. Letting the formatter own the layout, and accepting exactly what it emits, is the one outcome that keeps future runs quiet. So I touch nothing but whitespace and line breaks. Every token in Trim, KindClass, Rebuild and LinkKeys stays where it is. That includes the comment that memo, blob and relation columns are never join parts, the comment on the lkColumn case, and the return values 0 through 7 from KindClass.

There are a few points to watch even though nothing semantic moves. A braceless loop body pushed onto the next line is still that loop's body, so Trim and Rebuild behave as before. Under the new indentation, the braced block for lkJoin has to keep its closing brace before the lkColumn label, and the lkNone case has to keep falling out to the final return false. In the files whose includes get reordered, putting each file's own header first can expose a header that leaned on something included before it. That is a compile problem rather than a behaviour change, but I should build everything to catch it, not just this file. In the header, the trailing comments on LinkedRelation and ItemOrColumn only change their spacing.

The other reformatted files need the same treatment, and I should finish them in this pass so the check is clean everywhere at once. That covers the DbContext tests, the ADL model header, the collation header, the DbContext source and the session log source. A half-converted tree would keep producing diffs. I should also look for any other files the formatter would still touch before I call it done.

A test cannot pin down layout, so verification rests on two things. The existing suite has to pass unchanged, especially the LinkModelTest cases that go through LinkKeys and KindClass, such as BadJoinsAreRefused with its expected codes. Running the formatter in check mode over these files has to report no changes. If either fails, the fault is in my edit and not in the conventions.